The folder scan on Linux still applies Windows rules. It skips any folder whose name has a "?", a control character, a C1 character or bytes that are not valid UTF-8. It also refuses to open any folder whose path reaches 260 characters. On Linux all of these are ordinary folders that can hold files, so the scan quietly misses files users expect to find. The scan should take every name the system gives. The only length limit should be the system's own path limit, counted in bytes. A folder it truly cannot open should be reported, not passed over in silence.

Today the scan drops a listed subfolder when `IsBadFolderName` refuses it. That check rejects "?", tab, DEL, C1 controls, lone or cut UTF-8 sequences, overlong forms, surrogates and code points beyond the valid range. `IsTooLongToOpen` counts characters with `CharacterCount`, treating "Ü" as one, and says a path of 260 or more is too long. A folder that fails this check is kept in the list, but the check simply returns false, so its files are never seen and nothing is reported. All of this copies Windows limits that do not apply on Linux.

I am dropping the name filter entirely rather than loosening it. Any byte sequence the kernel lists is a folder it will open, so every name is taken; only the duplicate check on `seen_` stays. For length, counting characters gives the wrong answer: the kernel enforces `PATH_MAX` in bytes. So `IsTooLongToOpen` should compare the byte size against `PATH_MAX`. With that, `CharacterCount` probably has no callers left and can go. A path at or beyond the limit can still exist, because such trees can be built step by step with `openat`. When the scan meets one, it should pass the folder on to the hooks with `ENAMETOOLONG`, mark it `leftOut`, and not open it.

The tests for this file drop the `IsBadFolderName` cases and need `<climits>`. They should pin the boundary exactly: `PATH_MAX - 1` bytes is not too long and `PATH_MAX` is. They should also check that 300 "Ü", which is 600 bytes, is not too long, now that the old character limit is gone. Elsewhere, the scan tests need to expect the odd names to be taken. The old 260-character test has to go, and a deep chain built past `PATH_MAX` should exercise the `ENAMETOOLONG` report.